The probe tool's loader only accepts its own document format. Given a Metasequoia .mqo file, it fails with "unsupported file type", so info and convert do not work on MQO. It should open .mqo files the way the program does when a user opens one: a new document with the import recorded as a step. It should also report the reader's result code, so MQO files can be inspected and converted from the command line.

LoadIntoFreshScene checks the lowercased extension. It handles only the native document path, which loads, applies the kept steps and updates normals. Anything else falls through to "unsupported file type". To read MQO I want the same path the application takes. That means resetting the scene, creating a StepLog, calling StartNewDocument(false), and then running OpenMqoFile with that log so the import becomes a recorded step. Calling the reader straight into the scene would be simpler, but the step count and the new document's empty Model1 would then differ from what a user sees. The recording needs a step list window through m_list, and the probe has no UI. So I give it a small StepListWindow that only counts lines and never shows, because recording probably expects AddLine to succeed.

For errors: if the result says the file never opened, I set "cannot open" and return -1. If it opened but the code isn't MQO_OK, I describe the code in error and return it as the result. convert then refuses to write, and info can print the negative result. A test should check that info on a fixture gives Model1 plus the imported object and two steps. It should check that an MQO→velmar→MQO round trip keeps the geometry, and that a truncated header yields a negative result with no output file.